The benchmarks that write to a store get back only a bare file path in the shared temporary folder. Each caller must open the store itself and remember to delete the file afterwards. Anything written next to the store, such as its log or the widget snapshot, is left behind. Every benchmark file also builds its own store configuration with the reference locale.

Write benchmarks for task operations need a writable store that arrives open, keeps its side files to itself, and cleans all of it up when done. The configuration should live in one shared place.

Today `writableStoreCopy` copies the cached store into the shared cache folder under a name built from a running counter, `copies`. It returns the path and asks the caller to `QFile::remove` it. That removes only the store file. A task benchmark also writes a widget snapshot into the folder it is given, and probably a log beside the store, and those files would pile up in the shared cache folder for the rest of the process. The copy is also always wanted open, so each benchmark would repeat the open-and-check step.

I'll replace the function with a `StoreCopy` object returned by a static `open`. Each copy gets its own `QTemporaryDir`, so everything written there goes away with it, and it holds the opened `ModelContainer`. The destructor will reset the container explicitly before the folder is removed, since the store's connections must close first, though members are destroyed in reverse order anyway. I'll make the object non-copyable and heap-allocated so the container's address stays stable. Failures need handling for an invalid temporary folder, a failed copy and a failed open, and the `cachedStore` failure must be rewrapped as a `StoreError`. With that, the counter in `StoreCache` goes away. I'll also turn the private `configurationFor` into a public `storeConfiguration` and drop the duplicate copy in the read benchmarks. A check should confirm that the folder, snapshot included, is gone after the copy is destroyed, and that the copy starts out with the expected shape.